Fetching mail over POP3 breaks down on large messages and on slow or stalled servers. Each retrieved message is held whole in memory and rejected as a protocol error once it passes a fixed length. A server that trickles bytes, or goes quiet between chunks, is bounded only by the per-receive time-out, so one message can hold the run indefinitely. Large messages should be fetched without being held whole in memory. Slow or stalled transfers should fail within the run's limits. Messages over the configured maximum size should be left on the server instead of fetched.

Today `ReadMessage` appends every chunk to one `std::string` until `FindEndOfData` finds the marker. It raises `kErrorProtocol` once the text exceeds `kMaxMessageBytes`. Each `Receive` only has the channel's own time-out, so a peer sending a few bytes every few seconds never trips anything. `TakeMessage` then copies the stored part into the record with `SetText`, and logs the whole message at level 4. `ReadListing` also reads without any overall deadline. `Dialogue` retrieves every listed entry that is not in `skip`, whatever its size.

I want the message body to flow into a spooling writer sized from the memory left for `mailList`. The writer goes straight into the `MailRecord` through `SetSpooled`, so a large message ends up on disk rather than in a string. The fixed length cap goes away. What bounds a transfer now is time: a `ReceiveWatch` built from `context.Deadlines().LongAnswer()`, which can carry a whole deadline, an idle limit and a lowest average rate. The socket layer is gaining a watched `Receive`, and `ReadReply` takes a limit, so `ReadListing` should pass the same long-answer limit.

Once I stop keeping the whole text, the marker search needs care. A marker can straddle two receives, so I keep the last `kEndOfData.size() - 1` bytes as a window in front of each new chunk. I search from where the new bytes begin and append only the bytes past the kept tail. The subtle case is an empty message. The status line's own CR LF is the start of the end-of-data marker. So when the status line completes, I erase it but keep up to `kKeptBack` of its last bytes in the window, and start the text after them. Until the status is whole I must bound the window too, or a server that never sends a line ending would grow it forever. Past `kMaxStatusReply` I raise `kErrorProtocol`. A negative status still unreads the remainder and raises. After the marker I unread what follows it. As a guard, I append `kEndOfData` if the spooled text does not already end with it.

`ReadMessage` now returns the status line and fills the record passed in. So `TakeMessage` has to `emplace_back` before reading and `pop_back` on any exception. The record is then never left half-filled. The size log clamps `record.Size()` to `INT32_MAX`, since the size may now exceed the range of the `%d` number. The level-4 log and the sender notice both see only the first `kReceivedHead` bytes via `record.Head`; the notice's copy is prefixed by the status, and the log's is not. That keeps `SendSenderNotice`'s `received` argument meaningful without loading everything back.

For size, `Dialogue` checks `SkipForSize` against `context.settings.maxSize` before retrieving, and hands oversized entries to `LeaveForMaxSize`. That spends no transfer on them and leaves them on the server. The helpers and the record's spooling methods come from the new size-limits and spool code. I still need to check that delivery reads spooled records correctly.

Tests should feed the marker split at every offset across two receives. They should cover an empty message whose marker begins in the status CR LF, and a status line that never ends, which must fail past the bound. A refused RETR must leave the following bytes unread. Bytes after the marker must stay for the next command. A message larger than the memory budget must arrive intact through the spool. A trickling or silent server must fail under the long-answer limit. An entry larger than the maximum size must be left rather than fetched.